The main window doesn't lay out cleanly at many sizes. Depending on the window size and how many entries a list holds, a list can show a horizontal scroll bar, or its columns can leave a gap. Ten-digit file sizes are cut off in the Size column. The directory titles stay shortened for whatever width the trees had before. Status bar texts get clipped because the three panels are always equal. At every size, each list's columns should exactly fill the visible width, large sizes should show in full, titles should fit the trees' current width, and each status text should fit its panel.

Today `ResizeColumn` sets only column 0, using `NameColumnWidth`. That takes the list's outer width from `ChildRect` and subtracts a hard-coded allowance: 17 when `Count()` exceeds `VisibleRows()`, otherwise 4. It then subtracts the fixed 54 and 102 for Size and Modified. Those allowances only approximate the real borders and scroll bar width, so the three columns can add up to slightly more or less than the client area. More is what brings up a horizontal scroll bar. Size is also stuck at 54, which is too narrow for something like a 2.7 GB image. Status panels are set to `(listW - 8) / 3` each, whatever text they hold. Nothing refits the titles when the window resizes.

For the columns, I'll move the arithmetic into a pure `FitColumns(inner, scrollBarWidth, sizeNeed)` in the layout rules so it can be table-tested. Modified keeps 102. Size grows to what the widest size needs, but only while Name keeps `kNameColumnRoom`. Name takes the rest. In a list too narrow for that, Modified and then Size give way, so the sum never exceeds the room. On the form side, the inner width should come from the real client rect, with `GetSystemMetrics(SM_CXVSCROLL)` added back when the vertical bar is showing. That replaces any guessed constant. The size need is measured by `SizeColumnNeed` in the list's own font, as a run of zeros as long as the largest entry's digit count, plus padding. An empty list still gets a width, from the single digit "0".

Whether a scroll bar exists is circular. The row count alone predicts it only when there's no horizontal bar, and setting widths can itself show or hide the vertical bar. I'll do two passes. The first predicts from `RowsWithoutHorizontalBar()`. The second uses whatever bar the list actually shows after the first widths. Because changing widths can toggle a scroll bar and feed back into resizing, `FitColumnsOf` gets a re-entrancy guard (`fittingColumns_` held by a `ScopedFlag`). A nested call then returns instead of recursing.

For status, the layout no longer computes a panel width. The bar gets its usable width, `l.status[i].w - 8`, through `SetPanelsWidth` and probably shares it by need, per the `ShareByNeed` rule elsewhere. That means `statusPanelWidth` and its test assertion go. After `ResizeColumn`, both titles are re-shown so they're shortened against the trees' new widths. The exception is the right pane while `RightUnloaded`, since it has nothing to show until its first load.

Tests: table cases for `FitColumns` covering no scroll bar, with a scroll bar, ten-digit need, capped growth, and the narrow cases where columns give way, each asserting the sum stays within the room. `ShareByNeed` cases cover the remainder and proportional shrinking. An integration test sweeps several window sizes over a few, many and root directories and checks four things: no `WS_HSCROLL`, the column sum equals the client width, each title equals `ShortenPath` for the tree's width, and the status texts fit.